There is no way today to get pictures of the program's windows without opening them on a real display and capturing them by hand. For documentation and for checking the layout, I want a command-line mode. It should save the month page, the year page, the settings page and the info window as PNG files into a folder I name, and then exit. It must not need a display, must not touch the saved settings, and must let me choose the starting month (YYYYMM) and the small-screen layout.

The command-line handling in CommandLine::run covers --help, --version, --days and --hday, which run without a window and return an exit code. Any other argument beginning with "-" is rejected as an unknown option. An empty result means "open the window". Screenshots fit neither case. They need the real window, but they also need options parsed and checked before the GUI exists. So run should still answer nullopt for them and leave behind a request that main can read: the folder, an optional month and a small flag. main then forces the offscreen platform when none is set, builds the window with writes to settings turned off, and saves the pictures.

The folder is required. If it is missing, or the next argument starts with "--", that is a usage error, so "--screenshot --small" fails rather than saving into a folder called "--small". After the folder I accept only --small and "--month VALUE", in any order. A trailing --month with no value, and any other word, count as extra arguments. The month has to match four digits followed by 01–12. I also reject a year of 0000, because the regex allows it and the calendar probably can't. Every error goes through usageError, so it gets the same exit code and a one-line message.

The help text needs an entry for the new mode. Tests should add the bad forms to the exit-with-2 cases: no folder, flag in place of the folder, month 13, dangling --month, and an unknown flag. Another test should check that a valid call returns no code and carries the folder, month and small flag through.